The File > Open dialog's "All Types" filter lists only .syx, .wav and tracker modules. Files that Open already reads, such as other sound formats, .flac, .mp3, text dumps (.txt, .sy) and Praat formant files (.pra), are only visible under "All Files". Open's filter should offer every kind of file it can read.

Today OpenKindFor keeps its list of sound extensions in a function-local static array. It covers .wav, .pcm, .iff, .voc, .au, .snd, .aif, .ils, .htk, .clx, plus .flac and .mp3. The dialog in TfrmMain::FileOpen uses a hand-written filter string that names only *.syx, *.wav and *.mod mod.*. The two lists have drifted apart, so most readable files don't show under the first filter. Retyping the extensions into the filter string would drift again. I'd rather have one source: move the array to file scope in an anonymous namespace and expose it through a SoundExtensions() accessor that returns a span. FileOpen can then build the patterns from it and add *.txt *.sy *.pra, plus separate Sound Files, Text Dumps and Praat entries.

The new include of the header into the app test file will need a look. A test should trigger FileOpen with a stub chooser that records the request and parses the first "All Types (...)" section. For every sound extension and .syx/.txt/.sy/.pra/.mod, it should check both that the pattern appears and that OpenKindFor doesn't return Unknown. That keeps the filter and the classifier in agreement.